The About page falls back to showing version "0.0.0" whenever the build does not pass a version define. That makes it useless for telling which build is installed. The About text should always show the project's real version, taken from the project's own version setting. It should not depend on a compiler flag that may be missing.

Right now OnBnClickedAbout formats the About message with the TAVREL_VERSION macro. A local #ifndef block gives that macro the value "0.0.0" when it is undefined. So any build configuration that forgets the -D flag compiles cleanly and silently reports the wrong version. The fallback hides the mistake instead of exposing it. I would rather generate a small header from the project version at configure time and include it here. The dialog then reads a typed constant, kTavrelVersion, and the placeholder default goes away. If the header is missing, the build fails instead of lying.

The constant must still be a C string, because Util::Format takes it through %s, just as it took the macro. The build scripts need a configure step that writes Version.h into an include path this file can see. Any other file that relies on TAVREL_VERSION probably needs a look as well. A test should check that the About text contains the configured project version and never "0.0.0".